When an analysis window is closed with "Verschiebung übernehmen", the shift it found is lost. The main window's decryption should pick that shift up exactly as a click on its shift spinner would. "Beenden" and the close box should still hand nothing back.

Today Platform::ShowModal returns void. A modal window can run its FormShow and be closed, but nothing of what the user chose reaches the caller. OpenAnalysis in TForm1 therefore has no means of learning that the analysis offered a shift. I'll have ShowModal return a ModalReply, which carries a result and a shift, and declare it in a shared toolkit header so that every platform can use it. The other route would be shared state on CipherCore, the way AnalysisText is passed. A return value keeps the exchange tied to the single window that was shown.

Every implementation has to follow. NullPlatform answers OK with a shift of 0. FakePlatform gets a ReplyOf hook that tests can set. QtPlatform's shower functions now return the reply, and an unregistered form gets an empty ModalReply. In TForm1, a TakeShift result sets UpDown2 and runs UpDown2Click. A shift outside Min..Max first comes round modulo the grid's column count. When there are no columns yet, it does nothing. The tests compare against spinner clicks. They cover a shift below 0, one above the maximum, the alphabet size itself, and the shift the table already has.